The IniFile test for case-insensitive names and value trimming checks each expectation in its own assertion, eight separate lines. When several readings go wrong at once, the failures come out scattered and are hard to compare. Group the related expectations so that a single failure message shows every value read next to every expected value. The test should check exactly the same things as it does today.

Right now ReadsCaseInsensitiveNamesAndTrimsValues parses one INI text and then runs six EXPECT_EQ calls on ReadInteger/ReadString and two EXPECT_TRUE/EXPECT_FALSE calls on SectionExists. Those are really two facts: what the lookups return and which sections exist. Other test files are being tightened the same way, with several reads compared as one std::tuple against a tuple of expected values. I'll follow that pattern so that a failure prints the whole row at once. I'm choosing tuples over a table of cases because the calls mix ReadInteger and ReadString and take different defaults, so a uniform case struct would not fit.

One point needs care. The expected string values are char literals while ReadString probably returns std::string, and tuple equality compares each element with ==. That compares a std::string with a const char*, which gives value equality, not pointer equality. The integer 42 against ReadInteger's return type also needs to compare cleanly. The inline comment says comments and lines without '=' define no key, not even the empty one. It belongs to the empty-key lookup, so I'll move it above the assertion. The SectionExists pair becomes tuple(true, false). Coverage stays the same: mixed-case section and key names, trimming of tabs, spaces and CR around "M\xFCller", and the fallback for a missing key, a missing section and the empty key.